Drop-downs across the app have an empty space where their arrow should be, because the style sheet leaves it out. Every drop-down should show the icon set's drop-down arrow at its right edge, in the same style as the other icons, and keep it in place when the drop-down changes size. Without an arrow, users cannot tell a drop-down from a text field.

The application-wide event filter in WidgetPolicies already handles every QComboBox. On Polish it moves wheel-focus widgets to strong focus, and on Show it keeps a drop-down's popup list inside the window. The style sheet leaves the arrow's place empty, and nothing draws anything there. The simplest fix is to put the arrow in this filter, so every drop-down gets it without each caller opting in. On Polish I place the arrow, and I place it again on Resize, because its position depends on the combo's width and height. I create the arrow as a child QLabel through iconLabel, with "arrow_drop_down" at 24 px in a dark grey. I mark it transparent for mouse events so clicks still open the list, and I move it to width − 30 horizontally and centre it vertically.

Polish can fire more than once, and Resize fires often, so I look up an existing direct child named "dropDownArrow" rather than adding a new label each time. DropdownField's new leading icon is a separate child label on the left, so the two should not collide. The file's header comment needs to mention the arrow. A test should check that a combo has exactly one arrow child after it is polished and then resized, and that the arrow stays at the right edge after a resize.